Import, Preferences, cell edits and picture gestures each put together their own list of steps to run after a change and call the session's tail by hand. This makes it easy to run the wrong steps, or to skip the guard. Every kind of change should get its steps from one place, run under the session's guard, so that callers only say what kind of change they made.

Today ImportFile runs Import::importFile unguarded. On success it sets the title, calls doc.notifyStateChanged, and builds a ChangeTail with Fit::All to pass to session().finishChange. Preferences repeats that tail by hand, and the cell handler builds Fit::Selected inside runGuarded. So the mapping from a kind of change to its steps is copied at each call site. I want the session to own it: each kind maps to its tail in one place, and an apply call runs the change guarded and then that kind's tail only when the change reports it changed something. finishChange becomes private.

For the import, the body goes into apply(ChangeKind::Imported, …). It returns false if importFile fails, and otherwise sets the title and returns true. closeAfterFailedOpen then runs outside, on a false result, and that result now also covers a throw caught by the guard. The explicit notifyStateChanged goes away; the changed signal from the tail should be enough, but that still needs a check. The picture host, the table-refill test and Preferences switch to kinds too. A test should confirm that a failed import closes the window and that a successful one marks the window changed with every box fitted.